Pressing Esc in the value editor today does the same as Enter. If the edit holds text that is no number, Esc still reports "Can't convert floating point number" and sets the variable to its minimum. The same happens when the owner closes the editor because it lets go of the variable, for example when another project is shown. Esc and that dismissal should instead quietly keep the last value taken. When Enter does report bad text, the message should say which value it is about.

At present keyPressEvent treats Return, Enter and Escape alike and calls close(). closeEvent always runs AcceptFinalText. When the text does not parse, AcceptFinalText shows a bare "Can't convert floating point number" unless the edit is empty, sets FValue to FMinValue and runs the change callback if that value is above zero. So the user who types "0.7", then "abc", then presses Esc loses 0.7 and gets a message. An owner that closes the editor while switching projects pops up a dialog in the middle of that switch and writes the minimum into a variable it is letting go of. Enter and losing the focus should still commit and report, so I cannot simply drop AcceptFinalText from closeEvent.

I will add a public Dismiss() that sets an FDismissed flag and then calls close(). Esc will route through it, and closeEvent will skip AcceptFinalText when the flag is set. Owners that let go of the variable should call Dismiss instead of close; those call sites still need a look. The message will carry windowTitle() as a prefix, so the Enter test checks only the ending. A new test covers both Esc and Dismiss after "0.7" and then "abc". It checks that the window closes, the value stays 0.7, and no message appears over either pass.